Printing a listing to an lp printer still expects the whole print document to be built in memory, while the other outputs now read their pages from a page source. The printer path should take the same page source, so every output is fed the same way.

Right now printWithLp takes a const PrintDocument and passes it to writePdfOutput, and if the PDF or its lp submission fails, it falls back to writeTextOutput and sends the text file. Those writers and deliverListing now work on a PageSource. So the printer entry point is the one place still asking for the whole document, and it no longer matches its callers. I'll change its signature, in both the header and the definition, to take a PageSource by non-const reference and pass that through to both writers. The header's include moves from page_model.h to page_source.h.

A non-const reference is needed because the writers index and walk the source: writePdfTo calls indexAll and forEachPage. That raises an edge case. The text fallback runs after the PDF attempt has already read through the same source. I need to check that forEachPage can be walked again from the start, or the fallback could print nothing. A test should print a fixture when PDF fails and check that the text sent to lp still holds every page.